Indenting a very large document wastes time and memory when it hits a limit. The writer checks the size limit only between steps of its walk, so one step can push the text well past the limit before it notices. When the output buffer cannot grow for lack of memory, the walk does not stop: it keeps going and keeps asking for memory that will be refused. Indenting should stop at the first byte that does not fit, whether the cause is the size limit or a failed allocation. The caller should still learn that the text is incomplete.

Today XmlWriter takes a max_bytes in its constructor and compares out_.size() against it in step(). When the output has grown past the limit, step() sets too_large_ and returns false. That check runs only once per step. A single element with many attributes, a long run of blanks, or a batch of pending comments and instructions can append far beyond the limit first. The writer also knows nothing about memory failure. The old IndentedText recorded out_of_memory when grow() failed, but the walk carried on appending, and each append tried to grow again and failed again. So a failed indent still does all the work of a full one.

I want a single source of truth for "the output was cut", and it belongs to the builder, not the writer. The builder's buffer stops growing at its limit. Once it has refused to grow, for the limit or for memory, it refuses again at once, and its appends report dropped. With that in place, XmlWriter no longer needs max_bytes_ or too_large_. step() returns false when out_.dropped() is true, and a new stopped() reports the same thing for callers. I considered keeping the size check and just adding a second memory flag to the writer. That would leave two ways of stopping that can disagree, and it would still overshoot within a step. Tying both causes to the builder also makes the limit exact.

A step can contain loops that append many times, so those loops need the cut check too. blanks() writes in chunks, open() writes each attribute, the per-frame write_pending() writes comments and instructions, and the lambda of the same name in write_document() does the same at top level. Each of these loops should stop as soon as out_ is dropped. In write_document(), the check after each item becomes stopped() instead of too_large_. Single appends after the cut stay cheap because the builder refuses them without reallocating. The header comments need updating to say the walk stops when an append was cut.

Outside this file, the IndentedText builder carries the limit and a status, and write_indented loses its max_bytes parameter. Every other caller that passed max_bytes to XmlWriter probably needs a look. Tests should pin down three things. First, with a small limit the text never exceeds it and the status is too_large, including for an element whose attributes alone cross the limit. Second, with a builder whose allocation is made to fail, the walk stops and reports out_of_memory without retrying the allocation on every later append. Third, a document that fits exactly still comes back done.